The SMTP server has to produce its reply to the end of a message's data phase synchronously, inside the handler. The relay needs "250 OK" to go out only once the message is durably queued, and that can take time. The handler should be able to answer later, with the session waiting until it does. A late answer must be harmless if the client or the server has gone away in the meantime.

Today the data-end callback gets `std::string& Answer` and must fill it before returning. RelayApp therefore calls `intake_.EndData` synchronously, queues the result and sets `kLocalError` on failure. Making intake asynchronous (a completion callback) breaks that. I could block inside the handler, but that stalls the server's event loop for every client. Instead I'll widen the callback with a late-answer function and a `Deferred` flag. A handler that sets Deferred keeps a copy of the function and calls it once, on the server's thread. The existing immediate answer path stays for handlers that don't defer. While an answer is owed, the session must read nothing more. A command pipelined after the final dot, like NOOP, has to be answered only after the late 250. If the client disconnects meanwhile, the session should end only after the answer.

The late answer must not hold a raw session or server pointer. It should refer to the session by an id, so an answer for a finished session, or one repeated later, never reaches the next session. It must also do nothing once the server itself is destroyed. Callers in the relay app and the spool tool, plus the test helper, need the new signature. Tests should pin the ordering of the late reply and the queued NOOP, a disconnect before the answer, a repeated stale answer, and an answer that outlives the server.